The device-policy dump repeats the rule for deriving the device owner's admin receiver: our agent package maps to its known receiver, and any other package gets its package name plus "/.AdminReceiver". The "Device Owner" section and the "Enabled Device Admins" list each carry their own copy, so a later edit to one can make the two sections name different receivers for the same owner. The rule should live in one place, and the dump text should stay exactly as it is today.

Today `volcado_de_politicas` builds the receiver twice with the same ternary. If `t.dueno` equals `PAQUETE_AGENTE` it uses `RECEPTOR_DUENO`; otherwise it uses `t.dueno + "/.AdminReceiver"`. The first copy is wrapped in `componente(...)` for the `admin=` line under "Device Owner". The second is printed bare as the heading of the enabled-admin entry. Both copies sit inside their own `if (!t.dueno.empty())` block. Nothing checks that they agree, so any future change to the rule has to be made twice.

I'll move the rule into a small function in the anonymous namespace, next to `componente`. It takes the `Telefono` and returns the receiver string, and both blocks call it. The code suggests another option: compute a single local before the first block. But the two uses sit in separate guarded blocks with other output between them. A hoisted local would either run when there is no owner, producing a meaningless "/.AdminReceiver", or need its own guard. A named function keeps each block self-contained and can be reused if another dump needs the owner's receiver later.

The helper is only ever called under the non-empty-owner guard, so the empty case doesn't change. The output must stay byte-for-byte the same. A test should pin down a phone owned by the agent package, where both sections show `RECEPTOR_DUENO` (with the `ComponentInfo{...}` wrapping only on the `admin=` line), and a phone owned by some other package, where both show `<package>/.AdminReceiver`. It should also cover a phone with no owner, where neither section appears and provisioningState reads 0.